The Qt window headers still carry opaque names like TForm1.h through TForm7.h, so nobody can tell from an include which window it brings in. The headers should be named for what each window is, and every file that includes them should follow.

This file is probably the application's entry point, since it pulls in QApplication, QMessageBox, the clock, the MIDI outputs and the SDL joystick. It includes app/TForm1.h, chords/TForm2.h, TForm4.h and TForm6.h, input/TForm5.h and TForm7.h, and picks/TForm3.h. Those numbers say nothing about the windows behind them. The source files beside them already read the same way, so descriptive names such as qt_main_window, qt_fast_chord_generator, qt_finger_chords, qt_edit_chord_chooser, qt_keyboard_play_window, qt_joystick_calibration and qt_picking_style_manager match the existing qt_ prefix convention. I'm keeping each header in its current directory so only the file part of the path changes, not the layout.

Renaming headers breaks every include of them. The window sources, the tests, the harness and the benchmarks all need updating together, and the fretboard header and prompts move as well. In this file only the include lines change; qt_prompts.h stays. Nothing changes at runtime, so the check is that everything builds with no stale TForm include left and that the existing tests still pass. The build file list probably also needs the new names, which I still need to check.